The flight dispatcher's target zone table accepts coordinates that are not plain decimal numbers. Words like "nan" or "inf", hexadecimal forms such as "0x10", and values too large for a float probably get through as coordinates. A plane heading for such a zone can then get a turn angle that is not a number. Coordinates should be ordinary decimal numbers only: anything else should end that zone's reading at the bad field, the same way any unconvertible field does, keeping what was already read. Very small values, below the normal float range, are still valid numbers.

ReadTargetZones builds a TargetZone from a label line, a line with longitude, latitude and spread, and a reachable line. When a field does not convert, the reading of that zone stops and the zone keeps what it already had. The conversion probably goes through strtof or a similar routine. That routine gladly takes "nan", "-Infinity", "0x1p3" and "1e39", the last of which becomes an infinity. So the zone ends up with non-finite longitude, latitude or spread, and the route math behind StartRoute and GetTurnAngle carries those values into the angle.

I want a strict grammar check before converting. A field may have an optional sign, digits with at most one dot and at least one digit in total, and an optional e or E exponent that has its own optional sign and digits. The whole field must be used up. Checking only where the parse stops is not enough, because strtof also reads the named values and hex in full. std::from_chars looks tempting, but it accepts inf and nan too, and it rejects a leading '+'. The table should allow "+7", as well as ".5", "5." and "1E2". After the check I convert and reject any infinite result.

Overflow is the subtle case. errno ERANGE cannot be the test, because implementations may set it for subnormals too, and "1e-40" must read as 1e-40f. Testing the result for infinity separates "1e39" from "1e-40". Fields like "1e", "e5", "+", "." and "1.5." fail the grammar check.

The test should cover all of these. For each field, the zone is still created and all of its floats are finite. An accepted field gives the expected longitude, latitude 20 and reachable {0}. A rejected one leaves longitude and latitude at zero, since reading stops at that field. I also want a test that reads a zone from "nan nan nan" and then starts a route toward it, and that the turn angle comes out finite. That zone keeps zero coordinates and probably a zero spread, so the turn computation needs a look in case a zero spread or a zero-length direction divides by zero.